Several test files each define their own copies of the same note-record helpers. These helpers build the zero-padded sequence key, pad the note text to the field width, and write a record. Only the note width differs between the copies. The copies should share one definition, so that a fix or a format change is made once and not drifted across files.

Right now this test file defines seq, which formats n as a six-digit zero-padded string through snprintf. It also defines note, which pads the text with spaces to 20 characters, and store, which clears the table, puts the key at offset 1 and the note at offset 7, and then does FHOP_WRITE. The sharing tests contain near-identical copies, with 40 as the width. Two of them also duplicate an in_child fork helper. I'm moving the logic into a shared support header, tests/support/note_records.h. There the width is a parameter. Each file keeps thin local wrappers bound to its own kNoteWidth, so the existing call sites and the kNotes layouts stay untouched.

The shared helper has to keep the exact behaviour: the same offsets 1 and 7, and padding that assumes the text is no longer than the width. The in_child removal in the other files probably means that header or another support file now provides it, and that still needs checking. Each test should still pass unchanged, which confirms that records written with width 20 and width 40 match their item definitions.